The PAM daemon tests only try an empty password against an account that actually has a password, so they never cover the case where an account has no password at all. On Debian, common-auth uses nullok, which lets pam_unix accept an empty password for such an account. The daemon should refuse an empty password in every case, whatever the local PAM stack allows, and the tests should prove it.

The PamDaemon fixture mounts a private PAM directory and writes four local accounts: root, alice (good), old (account expired yesterday) and carl (must change password). Each apart from root has a real hash from kivtest::cryptHash. The test ShippedServiceAuthenticatesLocalAccounts already expects ask("alice", "") to return AUTH_NOAUTH. But alice's password field is a hash, so pam_unix fails her on the hash compare. That check proves nothing about nullok. An account whose shadow password field is empty, under a common-auth that passes nullok, is the case that could let an empty password through.

So I'm adding a "blank" account, uid and gid 1006. In the shadow file its password field is empty, its last-change day is fixed at 19000, and its aging fields match root's. I'm also updating the fixture comment to say why the account exists. I'm not adding blank to the group file, because a rejected login should never get as far as looking up groups. The new assertion is that ask("blank", "") returns AUTH_NOAUTH. It sits next to the alice empty-password check so the two cases read together.

I still need to check whether the daemon already turns away an empty password before it starts a PAM conversation. If it doesn't, that check belongs in the daemon, and editing the shipped service to drop nullok would not be enough. The rule shouldn't depend on how an administrator's common-auth is set up, and a check in the daemon keeps it out of their hands. The test should pin only the outcome, the AUTH_NOAUTH code, and not any message text, so it holds however the rejection ends up being done.